The Game class still carries the main window's presentation. Its totals are number text read back and rewritten as label text. Its word lists are CR LF strings with the newest word on top. It builds the refusal messages in Russian, keeps a captions-visible flag and offers UTF-8 copies of its strings. This ties game logic to one window and makes it awkward to test or reuse. Game should hold plain game state: integer totals, each side's words in the order played, and an outcome code for each entry. Wording and formatting should be left to the window.

Today Game keeps m_playerTotal and m_computerTotal as strings. It adds to them through AddToTotal, which parses the leading number with LeadingNumber, adds the word's letter count as a double and writes the result back with NumberText. The lists are single strings: PutOnTop prepends each accepted word followed by "\r\n". m_wordcount is a separate counter bumped alongside the list. Start sets m_captionsVisible and resets the totals to NumberText(0). entr fills outcome.message with the three refusal texts. m_points is a double. Four *Utf8 accessors convert through Cp1251ToUtf8. All of this is what a window label or multiline field wants. None of it is game state.

The cause is plain: the class was written as the back half of the main window, so it stores what the window draws. GameSession now drives Game, and the window already has to go through it. So the presentation belongs with the window. I'll make the totals ints and add entry.size() directly. The lists become std::vector<std::string> in play order, exposed as playerWords and computerWords. wordcount is derived from playerWords.size() rather than kept in parallel. That removes a counter that could drift, since the only place it was bumped is exactly where the player's word is pushed. m_points becomes an int. The captions flag goes, and so do the UTF-8 accessors and the messages in entr. I'm not keeping the strings alongside new numeric accessors. Two representations of the same total would just invite mismatch, and the parse-add-format dance only existed because the total lived as label text.

Storing oldest-first is a deliberate flip. The window can reverse when it fills its list, and tests read more naturally in play order. Evaluate now receives ints and wordcount(). Evaluate's signature, and whatever Evaluation.points holds, need a look so the int assignment to m_points compiles without a silent narrowing I don't intend. The computer's side of pchod must also push into m_computerWords and add to the int total. That code is in the middle of the file and needs the same treatment.

On the window side, the refusal texts move into a small function keyed on EntryResult. It returns the same three strings and an empty one for Accepted. Conversion to UTF-8 happens there through a window-side cp1251 helper. The lists are joined for display, newest first if the old look is to stay. EntryOutcome should drop its message field, since nothing sets it any more. The header comment also changes: it describes Game through GameSession and says an entry or a move may carry the evaluation. The Start comment no longer mentions captions or the text "0". I'm also writing Yo/Ye in the header instead of the Cyrillic letters.

Edge cases stay as before. An empty entry skips the letter test and can still hit AlreadyPlayed with clearEntry set. A refused word changes neither total nor list. Start still keeps the computer's last word while clearing both vectors and zeroing both totals. Because Start clears the vectors, wordcount resets with them.

Tests should compare totals as integers, for example 12 and 11 after the scripted three-round game. They should compare the word vectors in play order: МАМА, РАМА, АРГО for the player and РОГ, ГРАММ, ПАР for the computer, converted to cp1251. They should check computerLastWord and sourceWord against cp1251 bytes instead of the UTF-8 accessors. The message assertions go away. The result codes and the clearEntry rule still pin down the order of the tests. The single-word test should still show one number drawn for the computer's move with no reseed.